The bank settings read the CBRUserAgent and CBRAccept values from the registry and send them as HTTP headers without any check. A value holding a line break or another control character would corrupt the request, or smuggle in an extra header. Loading the settings should refuse such a value with a clear error that names the setting, the offending character and where it sits.

Today BankSettings::load reads CBRUserAgent and CBRAccept with readStringOr and stores whatever text is in the registry. A header value has to be a single line. A CR or LF inside it would start a new header, and other control characters have no place in it either. So I want these two values checked at load time, the same way CBRTimeout is already checked there with a TessaranError. Checking at load time is better than checking in the request code. The error then points at the user's setting, and the request never gets built from bad input. CBRAddress is a different kind of value, so I leave its reading as it is. I'll write a small helper in an anonymous namespace that reads the value with the fallback and checks it.

The check refuses any character below space, and DEL (0x7F). That includes tab, which is strict but simple. The message gives the setting's name, the character's code and its 1-based position. It also quotes the value, simplified and passed through TextExcerpt, so a long or messy value stays readable, the way the record errors elsewhere now do. The fallback defaults go through the same check, which is harmless. A test should write a value with an embedded LF, and one with another control character, to each setting. It should check that load throws with the expected name and position, and that ordinary values still load unchanged.